When the journal's log is written afresh, as when an old save is adopted or the log is compacted, the whole journal is held in memory twice at the peak: once as a separate entry buffer and once more in the log image it is copied into. For a long game this doubles the memory that writing the log needs. The log should be built so that a long journal sits in memory only once while it is being written. The bytes on disk and the recorded last checksum must stay exactly the same.

Today `log_entry` builds a fresh vector holding the entry header of `ENTRY_HEAD` bytes, the journal bytes from `base` to `length`, and a trailing checksum from `region_sum`. It returns that vector. Both `adopt_log` and `compact_log` then insert it onto the end of a `log` vector that already starts with `LOG_MAGIC`. So for a moment the journal's bytes exist twice: once in `e` and once in `log`, on top of the source journal itself. In `compact_log` the source is `diffs` from 0 to `kept_length()`, so this is the whole journal. After the copy, each caller reads the checksum back from the last four bytes of `e` to set `jlog.last_sum`.

The cause is simply that the entry is built in a separate buffer. I want the entry built straight into the caller's vector. I'll turn the builder into `append_log_entry`, which takes the output vector by reference, resizes it by `ENTRY_HEAD + count + 4`, and writes the header fields, the copied journal bytes and the checksum at the old end. The checksum already has to be computed, so returning it is better than having every caller dig it back out with `get32`. That removes the temporary and the reread. I could have reserved space in `log` first and kept the returned vector, but the temporary would still exist and the insert would still copy. Appending in place is the only form that truly holds the bytes once.

One trap is pointer validity. I must take `&out[at]` after the resize, never before, because the resize can reallocate. The checksum then covers `e` through `ENTRY_HEAD + count`, the same range as before. So the layout, with base, count, cursor and key at offsets 0, 4, 8 and 12, then the data, then the sum, stays byte for byte the same. The `count > 0` guard on the memcpy has to stay, since `&out[at]` plus an empty copy is fine but a zero-length copy from a journal pointer past the end should still be skipped. When `base` equals `length` the entry is just the header and the sum.

`log_journal` writes one entry straight to `jlog.fd` at `jlog.end`, with no surrounding log image. There I'll pass an empty local vector and use the returned sum for `jlog.last_sum`. The memory there is unchanged, one copy of the tail as before, and the only gain is not rereading the checksum. `jlog.end` still advances by `e.size()`, which is still the entry's full size.

In `compact_log` the early return on a failed `write_whole` now leaves a computed `sum` unused. That is harmless, since `jlog.last_sum` is set only on success, as before. Any other callers of `log_entry` elsewhere in the file still need a look, because the old name goes away.

A test should check that a log written by adoption, by compaction, and by an oversized tail in `log_journal` is byte-identical to what the old code produced. It should also check that replay accepts the result and that `jlog.last_sum` matches the trailing four bytes. The case of an empty journal, where length is 0 and the cursor is 0, is worth pinning. Alongside this, the benchmark's peak-memory line should measure a run of the game as it stands rather than the replay harness, so that the saving shows up in what gets reported.